The tests read a model through free helper functions, while the run they check is a separate `run_state` that each test declares on its own. The model that was read and the run being tested are never clearly tied together, which makes tests that read several models in turn, or read inside a loop, fragile and hard to follow. Each test should get one object that owns both the temporary model directory and the run state. The model should be read or started into that run, so every test runs on its own fresh model and run.

In this file, each test builds a `test::model_dir`, reads its model text with `test::read_model_text` or `test::start_model(rs, …)`, and then works on a `run_state rs` it declared itself. `CountParameters` does this inside a loop over cases, and the correlation and solutions tests call `start_model` with a model text and a key column. Other tests already reach model values through an accessor, `model().residual_covariance`. That probably means the parsed model lives somewhere outside the `run_state`, so the directory, the parsed model and the run state are three loosely linked things.

I want the test directory to own the run state and to read or start a model straight into it. Each test then writes `run_state& rs = dir.rs;` and calls `dir.read(text)` or `dir.start(text, key_column)`. The existing lines that use `rs` stay as they are, including `unit_residual_model`, `print_r_correlation`, `write_solutions`, and the direct assignment to `rs.solution.vec()`. I take a reference rather than passing `dir` around everywhere, because that keeps each test's body unchanged. Keeping the old free helpers alongside the new ones would leave two ways to get a model, so every caller moves to the new form.

Declaration order matters. The reference has to bind after `dir` exists. In loops, each iteration creates a fresh `dir` and therefore a fresh `rs`, which keeps the cases isolated the way the separate `run_state` objects did before. In fixture classes elsewhere, such as `RecordDecoding` and `RecordResidual`, the `model_dir` member must be declared before the `run_state&` member. Other test files change the same way. Where a per-run value such as residual parameters or covariance now sits in a sub-object of the run, `rs.point` replaces `model()` and the direct `rs.residual_parameters` access. A helper like `one_trait_run` has to take the test model object instead of a bare `run_state`.

The expected outputs should not change: the correlation printing, the solutions file message, and the parameter counts with their block orders. The tests already pin those values down, so they confirm that reading into the owned run state behaves exactly like before.